The list of pseudo file system type names in IsPseudoFileSystem is laid out by hand with uneven column spacing, and it does not match what the project's automatic formatter produces. Any formatting check flags it, and the next person to touch the file gets unrelated whitespace noise. Reformat it to the formatter's layout and change nothing else.

IsPseudoFileSystem holds a static array of QByteArray type names: the kernel and bookkeeping file systems such as proc, sysfs, cgroup and the fuse.gvfsd-fuse and fuse.portal entries. It checks membership with std::find over std::begin and std::end. The problem is only layout. The names begin on the line after the opening brace, and they sit in hand-aligned columns of varying width, seven per row. The formatter instead wants the first entry right after the opening brace, five entries per row, and the continuation rows aligned under the first element with padded columns.

I am re-flowing the same 25 strings in the same order and leaving the lookup logic and the comment alone, so behaviour cannot change. I could have added a formatter-off guard to keep the hand layout, but that gives up consistency for no gain. A behavioural test is not needed. The check that matters is that running the formatter over the file again leaves it unchanged, and the existing tests, if any, still pass.